The benchmark's stated targets no longer match what we expect from loading and saving. Load into the model should be held to within 1.2 x a plain cp of the file, not 1.5 x. The save, measured against a flushed cp, needs a stated target too, so the report shows whether current work meets it.

Today the benchmark prints the load and save rows with a target label. The load row says "<= 1.5 x" the cp floor, and the save_realtime row says "<= 3 x". The line for cp with its flush prints how many times the floor it is and how many times slower the save is than it, but gives no target, so a reader cannot tell what ratio counts as acceptable. The reader now builds records in an arena, reserves room for the record list up front, and copies in-place columns as a block. The writer now puts each record's header and head in one local buffer and writes the values straight out. So the old labels understate what we aim for.

I am changing only the printed targets. The load label becomes "<= 1.2 x", and the flushed-cp line gains "(target <= 1.2 x)". The save row keeps "<= 3 x" against the unflushed floor. The arithmetic and the medians stay the same. Nothing here enforces the targets; they are labels a person checks by eye. Any test would belong to the reader and writer: records written must read back identical for both the old and new variant layouts.